The history table can only be saved as a fixed-width text file. That file is fine to read, but it cannot be opened in a spreadsheet as columns of numbers. We want a way to pick CSV instead of plain text next to the "Save to file" button. A CSV file must open correctly in the user's spreadsheet program: non-ASCII header text must read as UTF-8, and numbers must come through as numbers even in locales like Russian, where the comma is the decimal point. The file should get a .csv extension.

Today `HistoryTableWidget::saveToFolder` asks `HistoryFile::newFilePath` for a `.txt` path in the folder. If a file with that name already exists, it appends `_2`, `_3` and so on. `HistoryFile::write` then produces the padded, pipe-separated table built by `line()`. Nothing in the widget lets the user choose a format, and the writer takes no format argument. The text form is column-aligned and uses the model's display strings, so it is meant for people to read and not for import.

I want a format choice that travels from the widget into `newFilePath` and `write`. A small enum in `HistoryFile` with Text and Csv covers it, along with `formatName` and `formatFromName` so the choice can be passed around as a string. The string form lets the widget emit `fileFormatChanged(QString)` and lets a caller restore the choice through `setFileFormat`, which is probably where a settings layer hooks in. The combo box sits next to the save button, has the object name `fileFormatBox` so tests can find it, and stores the format name as item data. I react to `activated` rather than `currentIndexChanged`, so setting the box from code does not echo a change back out.

The locale is where this gets tricky. A spreadsheet splits fields on the list separator of its locale. Where the decimal point is a comma, that separator is a semicolon. So `csvSeparator(QLocale)` returns ';' when `decimalPoint()` is ',' and ',' otherwise. `write` takes it from the default `QLocale()`, which also governs how the cells are formatted. For the cells I reuse the model's DisplayRole text, so the CSV numbers follow the same locale formatting the table shows. A spreadsheet in that language should parse them back. Any cell containing the separator, a quote, CR or LF gets quoted with its quotes doubled. The header "X speed, km/h" needs this under the English separator. Rows end in CRLF. The file starts with a UTF-8 byte order mark so spreadsheets do not guess a legacy codepage. Collision numbering has to keep the chosen extension, so I build the extension once and reuse it in the `_n` pattern.

I considered writing numbers in the C locale with a fixed comma separator. That is easier to parse by machine, but Excel in a Russian locale would then read 12.25 as text or as a date. Following the display locale is the point of this task.

The test should cover both locales through a data table: English with ',' and Russian with ';'. For each, it sets the default locale, chooses the second item in the box, and checks that `fileFormatChanged` fired once with "csv". It feeds two frames, saves, and restores the C locale. Then it checks the `.csv` ending, the BOM, and `csvSeparator(locale)`. It parses the rows with a small quote-aware splitter and checks the header cells exactly. Each data row must have seven cells, and columns one to five must read back through `locale.toDouble` as 36.0, -1.8, 12.25, -3.5 and 4.4, with ok true. Ids and times are compared after sorting, because row order is not the thing under test.

The widget header also needs the new member, signal and slot, and the `historyfile.h` include probably moves into it, since the enum is used in member declarations. The existing text output and the `savedFileKeepsThePoint` expectations should stay untouched.